Today the command-line tool reads every document inside its own process. One malformed or hostile file can crash the whole run, hang it, or use up all its memory. Each document should instead be read in isolation, with a memory cap and a time limit the user can set. A document that goes over either limit should be reported as unreadable, and the rest of the run should carry on.

Right now CliOptions carries format, source, jobs, help and version, among other fields. RunCli reads each path with GetWordDocumentText, and standard input with ReadDocumentBytes, all in the same process. A reader that aborts, loops or runs away with memory therefore takes the whole run down with it. I want the reading done by separate reader processes that talk to the run over a socket. A crash or overrun then turns into a per-document failure rather than a dead run. The alternative of simply catching problems in-process cannot stop a segfault or a runaway allocation, which is why separate processes are the answer.

In the header I add max_memory, defaulting to 1 GiB, and timeout_seconds, defaulting to 60. I also add reader_program, which is not a command-line option: main sets it to the reader installed next to the program, and leaving it empty keeps in-process reading for tests and fuzzing. ParseMemorySize takes bare MiB counts or M/MiB and G/GiB suffixes, and accepts 64 MiB up to 1 TiB. Tests should cover the suffixes, the bounds, zero, junk text, and the test reader's abort, crash, hang, memory and escape cases.